Under steady sending, the usage bookkeeping does more work than it needs to. Every send writes a delta row for the recipient's count of waiting messages, and every charge also sweeps that row's pending deltas. Yet the periodic fold can fall behind, because it handles at most a fixed batch each interval, so deltas pile up and reading a usage gets slower. I want the common send path to do only the charging it needs, with deltas folded on a send only when that send is about to be refused, and a backlog of deltas to drain promptly.

Today a group of sends does two things with usage. messages_put inserts into usage_delta, through its $6–$8 arrays, one delta per message for the recipient's count of waiting messages. Then usage_charge_many upserts the recipient, pair and sender rows, and in the same statement deletes and sums every committed delta for those rows (FOR UPDATE SKIP LOCKED) and adds them in. So every send scans usage_delta and deletes from it whatever fetches gave back to the rows it charges, while the counts it created itself wait for the periodic fold. Separately, foldUsage runs usage_fold every kFoldEveryMs, folding at most kFoldAtMost deltas, and learns nothing about how many it actually folded.

The cost sits in the common path. Most sends are nowhere near a quota, so folding their rows' deltas on every charge is wasted work. Writing the waiting count as a delta also makes usage_delta grow with every message. And if more than kFoldAtMost deltas arrive per interval, the fold never catches up, and usage_sum, which adds usage and usage_delta together, keeps getting slower.

My plan has three parts. First, charge the waiting row directly, as a fourth row locked with the others. kWaiting is already last in kLockOrder, and the recipient row is locked anyway, so the extra lock adds little contention and no new ordering problem. That takes the waiting deltas out of messages_put entirely. Second, make usage_charge_many a plain ordered upsert that returns each row's bytes with its deltas left out. Deltas are what fetches give back, so leaving them out makes a row read high, and the only effect is a possible refusal. When a row looks over quota, applySends runs a new statement, usage_fold_rows, on the rows it already holds locked, and checks again. I considered keeping the fold inside the charge, but that spends the cost on every send in order to help the rare one near its limit. Third, usage_fold returns how many deltas it folded. When that count reaches kFoldAtMost, foldUsage resets nextFoldMs_ to now so the next request folds again instead of waiting out the interval.

There are some details to get right. usage_fold_rows is an UPDATE joined to the summed deltas, so it returns only the rows that actually had deltas. The caller has to overlay those values on what the charge returned and must not treat a missing row as an error. The old check compared the returned row count with rows.size(), and that check now applies only to the charge. Deltas held by another folder, or committed after the statement began, are still skipped, so a row can still read high afterwards. The waiting row probably has no quota, and the refusal check should be reviewed to confirm it ignores kind 3.

While editing these statements I also change the sequence call. nextval(pg_get_serial_sequence('messages', 'id')) becomes nextval('messages_id_seq'::regclass) in messages_put and sent_ids_claim. That resolves the sequence once, when the statement is planned, instead of looking it up by name. It assumes the identity sequence carries that name, which should be checked against the schema.

Tests should pin down several things. The waiting count must be right after sends and fetches. A send whose sender row is over quota only because of unfolded give-backs must succeed after the targeted fold, and a send that is truly over quota must still be refused. A fold must not change usage_sum. A backlog larger than kFoldAtMost must drain across consecutive requests. Finally, concurrent groups touching overlapping recipients and senders, with the waiting row now locked, must complete without deadlocks.